In monochrome demosaicing (methods 20 to 29), the colour-to-grey mix skips the outermost ring of pixels: the first and last row and column keep the plain colour result, so the picture gets a one-pixel coloured frame around an otherwise grey image. Every pixel should come out grey with three equal channels, the border included. Edge pixels should be mixed from a neighbourhood mirrored into the image, the way the other stages treat edges, so the frame is consistent with the interior and matches what a larger image would give there.

Right now MonochromeMixPass clamps its row range to start at 1 and end at innerHeight - 2, and its column loop to run from 1 through w - 2. The mix is a 3 x 3 weighted sum (1-2-1 by 1-2-1, scaled by 0.0625) read from mixScratch at offsets of -1 and +1. An edge pixel would need a neighbour outside the image, and the clamps avoid that by leaving the edge pixels alone. Whatever the colour pass wrote there stays, so the ring keeps distinct R, G and B values. The existing tests even record this: one checks that out[0] stays 7, and the MonochromeChannels test expects the colour result on the ring.

The fix is to mix every pixel and supply the missing neighbours by mirroring without repeating the edge pixel, so position -1 maps to 1 and position n maps to n - 2. I add a small helper Mirrored(p, n) for positions at most one step outside [0, n). Two alternatives come to mind. Clamping would repeat the edge pixel, which is not how the rest of the pipeline treats edges. Copying the neighbouring grey outward would not be a real mix. Mirroring keeps the weights and the filter-code logic unchanged.

For speed and clarity, each row resolves its three source row pointers once: up, mid and down, with up and down passed through Mirrored. The per-pixel work goes into a lambda that takes the centre column and explicit left and right columns. The interior loop calls it with c - 1 and c + 1. The first column uses Mirrored(-1, w) and Mirrored(1, w), and the last column uses w - 2 and Mirrored(w, w). Row indices become int64_t like the column index already was, which avoids mixing int32_t and int64_t arithmetic in the pointer offsets. The row range is now the band's own rows, first = firstRow - topMargin and last = endRow - topMargin - 1, with no clamping.

The degenerate sizes need care. With w == 1, Mirrored clamps to 0 through min(1, n - 1) and max(n - 2, 0). The w > 1 guard keeps column 0 from being mixed twice. The interior loop is empty when w is 1 or 2. Height works the same way through Mirrored. The read at mid[c * 3 + 1] for the raw green is unchanged in meaning. Bands are a separate concern: MonochromeMixPass reads from mixScratch, which probably holds the whole image, so the up and down rows at band boundaries should come from real neighbouring rows, not from a seam. That is worth confirming.

For tests, the ring assertions in MonochromeChannels become "equal channels everywhere". MonochromeMixValues should expect the whole output to equal the centre value for a uniform input. A new test should pin down the mirroring exactly. It mixes a small random 6 x 5 image, then builds an 8 x 7 image whose extra border holds the mirrored neighbours. Every pixel of the small result must equal the matching inner pixel of the large one, for each filter code except 520.